The test helpers that generate sample bank statements and payment files each build their records by hand, with their own copy of the fixed-width record builder, the payment file and batch headers, the file writer and the encoding choice. Another test helper file keeps its own copies of the same things, and they already differ, for example in whether text that runs past the record's end is cut. The generators should share one definition of each record kind and of file writing. For a given seed they must still produce exactly the same lines, because existing tests depend on those files.

Today `bankStatement`, `paymentFile` and `interchangeFile` in `proposal_test` lay out every record themselves. They call a local `record(width, parts)` with field positions starting at 1, and that builder cuts each text to the room left in the line. The file also defines its own `paymentFileHeader`, `batchHeader`, `Encoding` and `writeFile`. The formats test helpers have another `record`, which does not cut text, and their own payment header built with `samples::fixed`. Two record builders that behave differently is a real risk. The shared sample headers, `samples/BankStatement.h` and `samples/PaymentFile.h`, are where record layouts should live. So I'll have these generators call the shared builders: `accountHeader`, `movement`, `complementary`, `accountEnd` and `fileEnd` for the statement, and `paymentHeader`, `batchHeader`, `entry`, `addenda`, `batchControl` and `fileControl` for payments. Then I'll drop the local copies and pull in `samples::Encoding`, `record` and `writeFile` with using-declarations, so the callers here keep their short names.

The hard part is keeping the output identical for a given seed. The generators draw from `Random` inline, and the old code drew in field order because the pairs in the braced list are evaluated left to right. If I simply pass draws as arguments to a call, their order becomes unspecified, and the same seed could produce a different file on another compiler. So I keep every draw inside a braced initializer, such as the `Account` aggregate, the `movement` and `entry` structs and the control lists. Where a call takes separate arguments, I first pull the draws into locals in the old order. That covers the balance sign, the balance and the holder for the account header, and the code and first concept for the complementary record. I'll add a comment saying why, since the next person could easily fold those locals back into the call.

A few draws need extra care. In the old account header the sign was drawn before the amount, so `debitBalance` comes before `balance`. The shared header takes a signed balance, so a debit becomes a negative value. The eight routing digits and the check digit used to be separate fields drawn in that order. I keep the routing draw in its own local and join it with `r.digits(1)`. In the interchange file the `controls` flag chooses between a real count and random digits. I put that choice in a small `control` lambda, and because `fileControl` takes the batch count as a plain argument, I draw it into `batchCount` before the totals, as the old file control did. The batch number was formatted with `r.number(b + 1, 7)`. The shared builders take the plain integer, so `paymentFile` now counts batches from 1.

One thing still needs a look. The old local `record` cut text to fit, and the reference was explicitly cut to 12 characters. Now `movement` receives the full reference, so the shared builder has to do that cutting, and the shared `record` has to cut at the line's end as well, or long holder names and concepts will change the output.

The writer's signature matters for the other test helpers. The local `writeFile` took the line end and then the encoding. The load-format test passed `lastEnded` before the encoding, and its wrapper and calls need reordering to end, encoding, lastEnded, bom, so that calls here that pass only the end and encoding still compile with the same meaning. The formats helpers should also drop their own `record`, `QFile` and `QByteArray` includes, and use the shared `paymentHeader` and `number`.

Tests should pin down that each generator, for its default seed and for a few others, still produces the same lines as before. Comparing against known output, unlike checking one seed twice, would catch any reordered draw. That check should cover the interchange file both with and without `controls`, the filler nines that bring the payment file to a multiple of ten lines, and files written in Windows-1252 with accented names.